When a table file is replaced while tables still have it open, those tables can later hand out an auto-increment ID that an existing row already uses. This happens whenever the file's stored next ID is lower than an ID in its rows. Open tables must never repeat a number. A replacement whose layout differs from the one the open tables use should be refused. The open tables should also pick up exactly the rows that were checked, rather than reading the file a second time.

Today `reload()` reopens the file, collects the rows and the highest key, then takes the layout and the next ID directly from `f->nextId()`. Nothing compares that next ID with the values stored in the rows. A replacement file whose header lags behind its data therefore makes later inserts reuse an ID. `ReplaceFile` also adds a second full read: it first copies and checks through `copyWhole`, then calls `reload()`, which reads the file again. It also never compares the live store's `defs` with the expected layout.

I plan to split the installing half into `adopt(fresh, fileNextId)`, so that `reload()` and `ReplaceFile` share it. `ReplaceFile` gets the rows from the checking pass inside `copyWhole` through the new `take` callback and `nextId` pointer. Before copying, it refuses the call if a live store exists with a different layout. `adopt` finds the first field of type AutoInc and raises the next ID above every integer cell in that field. Cells that are not Int, such as empty ones, are ignored, and a layout with no AutoInc field keeps the file's next ID. `nextKey` still comes from the highest row key.

Tests should check three things. After replacing with a file whose stored next ID is below its largest ID, an insert gets a fresh number. A layout mismatch while the file is open throws and leaves the target untouched. The open tables see the new rows after the replacement.